The date field accepts any four-digit year, from 1000 to 9999, so a typo like 1.1.2101 or 31.12.1899 goes through as a valid assessment date. Dates outside the years an assessment can actually lie in should be refused as they are typed, just as a three-digit year is refused today.

DateField's constructor sets the date range from 1000-01-01 to 9999-12-31. The only purpose of that range is to keep every year four digits wide, so that the displayed date reads the same as what was typed. That range says nothing about what an assessment date may be. Because the typed-entry refusal probably comes from the same range check that already rejects 1.1.999, narrowing the range should be enough to refuse out-of-range years too. I want the bounds to come from one definition next to the stored assessment, so I'll include data/StoredAssessment.h and use data::FirstAssessmentYear and data::LastAssessmentYear. Hard-coding the years in the widget again is what I'm avoiding.

The bounds are inclusive: 1 January of the first year and 31 December of the last year. The tests should pin both edges. 1.1.1900 and 31.12.2100 must be accepted with no refusal. 31.12.1899 and 1.1.2101 must be refused, and the field should keep its start value.